Several test fixtures each set up their own throwaway folders, and they do it in different ways. Some use random names, some take the "next free" name, and some create and delete the folder by hand. The settings-theme test also swaps HOME and XDG_CONFIG_HOME itself and restores them afterwards. This duplication is easy to get subtly wrong: folders that collide between parallel test processes, or folders left behind. I'd like every fixture to get a private scratch folder, or a private home folder, in one consistent way that cleans up after itself.

Today the SettingsTabThemeChoice fixture does all of this in SetUp. It creates a nonexistent "settings-home" child of the temp directory and remembers HOME and XDG_CONFIG_HOME in std::optional<std::string> members through a keepEnvironment helper. It then points HOME at the new folder and unsets XDG_CONFIG_HOME. TearDown restores both variables and deletes the folder recursively. Only after the swap does it ask ThemeManager for its settings file, back up the file's contents, and restore them later. The other fixtures each build a temp folder name their own way and call createDirectory and deleteRecursively by hand. Their comments show the parallel-process collision worry recurring in three of them.

I'm moving this into shared support: a ScopedTempFolder and a ScopedHomeFolder in support/ScopedTempFolder.h. I'm using RAII members rather than a common base fixture because the users mix gtest fixtures and plain structs like PresetRig and WindowedPresetEditor. The swap must happen before getSettingsFile is called. I rely on the fact that data members are constructed before SetUp runs, so declaring `home` as a member keeps that order. The members are destroyed after TearDown, so the settings file is restored while the fake home still exists. `<cstdlib>`, `<optional>` and `<string>` are then no longer needed here.

The helper's constructor has to create the folder. That lets the ThemeSettingsFile tests drop their own createDirectory calls. Because `folder` is a reference to `scratch`, `scratch` must be declared before anything that uses it. The existing theme and preset tests should still pass unchanged, and they should leave no stray folders in temp and no altered HOME behind.